While a drive is being prepared, the window gives no sign of progress. Nothing stops the user from clicking Start again or closing the window partway through. The button should show which step is running, and repeat starts and closes should be held off until the run ends.

Right now PrepareDrive in the win32 layer takes only the typed designation and a Prompter, and it returns an Outcome only when the run is over. The form calls it from Button1Click and gets no word until the end. The executor already knows when each step begins, probably through AnnouncingExecutor. So the simplest route is to let the caller pass a std::function<void(int)> that hears each step number. I give it an empty default so existing callers and the tests compile unchanged, and PrepareDrive has to check that it is set before calling it. The header also needs <functional>.

Polling or a worker thread would be more than this needs. On the form side, a RunInProgress guard can set running_, take over the button text for the "step n/last" display, and restore it afterwards. Button1Click returns early while running_ is set, because queued clicks still arrive. CloseQuery shows the busy message. Tests should check that an empty callback still runs fine and that a given callback sees every step number in order.